When a proxy answers a connection test but refuses it, the test result should say in plain words what the proxy answered. For an HTTP CONNECT proxy, that means quoting its status line. For a SOCKS5 proxy, it means naming the reply code and what the code means. With that, a user can tell a proxy that is up but refusing from one that is broken, and fix their settings.

The prober already turns low-level failures into readable text. A refused TCP connection, for example, becomes "Connection refused — nothing is listening on that port." A proxy that accepts the TCP connection and then refuses the tunnel is a different case. An HTTP proxy might answer 403. A SOCKS5 server might reply with a nonzero code after a successful greeting. The failure text for these cases probably needs work in AsioProxyProber's handshake code. For HTTP CONNECT, the message should quote the proxy's status line exactly as received, for example “HTTP/1.1 403 Forbidden”, and not a parsed number. The raw line is what a user can search for. For SOCKS5, the reply code should be mapped to its standard meaning, such as code 2 being "connection not allowed by its rules", and the number should appear too. A code with no known meaning would still need a fallback message, and that message should still include the number.

The test scripts both servers. The HTTP server reads up to the blank line and sends a 403 with a zero Content-Length. The SOCKS server reads the 3-byte greeting and accepts no-auth. It then reads the 10-byte IPv4 CONNECT request and replies with version 5 and code 2. The test checks the exact failure strings so the wording and punctuation stay fixed. The HTTP proxy is built with proxyNamed and then switched to ProxyProtocol::httpConnect. The SOCKS proxy keeps whatever kind proxyNamed sets by default, which is probably SOCKS5.